A crafted HTML page opened in the text control or the mail browser can still show a picture from outside its own folder. The folder check refuses it, but when the page is laid out and painted the picture appears anyway. A refused or unreadable picture should instead show a small visible placeholder, so the reader can tell something was left out. Inline data: pictures that belong to the message must keep working. Separately, saving a document into a work folder must never write through a link someone else placed there.

Today `TextControl::loadResource` sends data: URLs to `QTextEdit::loadResource`. Everything else goes through `localResourcePath(resourceFolder_, name)`, and the file is read only when that path is non-empty and opens. On refusal it returns an empty `QByteArray`. `MailBrowser::loadResource` is a near copy of this. `TextControl::Save` opens the path with `WriteOnly | Truncate` and sets owner-only permissions when the file is new. The open goes through whatever sits at that path, including a link.

The refusal fails because an empty byte array is not treated as a final answer for an image. When the control hands back nothing usable, Qt reads the refused picture by its bare name on its own. The existing test only asked `document()->resource(...)` and checked whether the bytes decode, so it never exercised the painted path. The fix is to always return a `QImage` for `ImageResource` requests. That is the decoded picture when it loads, and otherwise a fixed framed grey square, so Qt has nothing left to look up.

For data: images I decode the URL myself rather than delegating, so the result is also a `QImage` and a broken payload gets the placeholder. The steps are: take the fully encoded string, skip the five-character prefix, split at the first comma, percent-decode the payload, and base64-decode it if the header ends in ";base64". A URL with no comma leaves the bytes empty and yields the placeholder. Non-image data: URLs return an empty `QVariant` so the document handles them. Non-image local resources return their bytes, which are empty when refused.

Since both widgets need this, I am writing one free function that takes the folder and exposing the placeholder image, so tests can compare against it exactly. Both `loadResource` overrides then forward to it. For `Save`, I am switching to a no-follow write helper from the paths module. I still need to check that this helper gives newly created files owner-only permissions, as the old code did. Callers that let a failed `Save` pass silently, such as the hand-over code in the main window, need a look too, because a refused write should now surface as an error.

The tests should load a crafted page and lay it out and paint it. They should assert that the in-folder picture shows (green) and the outside one does not (red), and that its text still reads correctly. A resource request for "../scan.png" should equal the placeholder. A base64 3×3 PNG data: URL should decode to size 3×3, and "data:image/png,xx" should yield the placeholder. The mail browser test should check the same crafted page, and its existing checks become comparisons against the placeholder. The old image-loading assertions in the folder-rule test go away.